Keeping the game on disk still costs the game tick time. Turning the record into text happens on the window thread before the record is handed over. The tick should only hand the record over, and all the formatting and disk work should happen on the writing thread.

Right now `keep` calls `record.text()` on the caller's thread. Only then does it take `lock` and move the resulting QByteArray into `pending`. So every tick that keeps the game pays for building the whole text, and with many calls that is real time. Instead I'll store a copy of the GameRecord in `pending` and produce the bytes in `writeLoop` after `guard.unlock()`, right before `write`. Copying the record under the lock is cheaper than formatting it. The copy is needed because the caller's record keeps changing. Coalescing still works: a newer record simply replaces the pending one. The stopping path is unchanged.

The header has to change too. It needs to include gamerecord.h, change `pending` to a GameRecord, and the comment on `keep` should say the record is copied. The test should time tmrRand_Timer calls with a keeper against calls without one. Calls are spaced so nothing is coalesced, and the kept median must stay within 1000 us of the plain median. It should also time a full write of a 45-call record on its own thread, for reference.